The X11 driver that runs Tessaran unattended under Xvfb can find, grab, click and close its window, but it cannot take the window off the screen and bring it back. That is what switching to another desktop and back does. An exposure test needs this to check that the window redraws correctly once it is shown again.

Right now X11Driver finds the top-level window by title, grabs its picture, sends XTEST clicks, and sends the window manager's close request. Nothing in it hides the window and shows it again. So no unattended run can reproduce what happens when the user leaves the desktop and comes back, where the window is unmapped and then has to repaint on expose. I'll add a matched pair of calls, Unmap and Map. Each takes the same unsigned long window handle as the other calls and does a plain XUnmapWindow or XMapWindow on the driver's display. Each then flushes, the way Click does, so the request reaches the server before the test goes on.

I'm keeping these as direct Xlib requests rather than going through a window-manager message the way Close does. The program should see the real unmap and map, not a request it might decline. The header comment needs to list unmapping and mention the exposure test. The new test itself should map the window again, wait for it, and grab it. It should then check that the picture matches one taken before the unmap, not a blank or stale frame. Map probably doesn't wait for the window to become viewable, so the test must handle that timing itself.